The latency benchmark builds its own copy of each frame the scale simulator sends, and the two disagree. The benchmark's copy ignores `\x` escapes and the named formats (comma, stx, plain), always writes a plus sign, and always pads to six digits. Readings it cannot find in the stream are silently skipped, so results for those setups are wrong or empty. The benchmark should expect exactly the bytes the simulator sends.

In `bareRead`, `frameText(setup.format, weight)` expands the template by hand. It handles `{sign}` (always '+'), `{weight}` (via `%06lld`), `\r` and `\n`, and copies everything else as is. The simulator goes further: `templateOf` maps "comma", "stx" and "plain" to real templates, and its `frame` also expands `\xNN` and `\\`, writes '-' for negative weights, and pads to a chosen digit count. So with a named format, or with the stx layout and its `\x02`/`\x03` bytes, the benchmark searches for text that never arrives. `stream.find` misses and the `continue` drops the sample without any warning. Keeping two expanders in step by hand has already failed once, so I don't want to patch `frameText` to match. I'll move the simulator's template lookup and frame builder into a shared `devices/scale_frame.h` and have both programs call `zv::scaleFrameLayout` and `zv::scaleFrame`.

The benchmark doesn't need `weightAt` and probably relies on a default digit count of six. I still need to check that this default matches the width the simulator is launched with, or a wider setting will break matching again. The simulator should keep producing the same bytes as before, garbling included. A test should check that each named format and a custom template, including negative weights and `\x` escapes, produce the same frame through the shared builder as the simulator sends, so the benchmark finds every frame.